The UDP device tests and the latency benchmark reach into the device object by calling a public boundUdpPort() accessor. That accessor exists only for tests, yet it sits in the device's public interface beside the real API. The same is true of the controller state and the decoder entry points. The device class is being narrowed so that its internals, including the bound port, are no longer public. The tests still need the port the reader actually bound, so they can send datagrams to it. They should keep working, and the production interface should stop exposing test-only accessors.

Today the UDP tests wait for the reader thread to bind by polling device->boundUdpPort() until it leaves 0 or devtest::eventTimeout passes. They then use the same call as the destination port for sendTo. SecondDeviceOnSamePortFails also uses it to build settings that collide with the first device. The benchmark's main polls the same accessor and puts the result into sin_port. All of them depend on a public member that the header itself labels "for tests".

The header is being reshaped. Decoding moves out to a pure decoder working on a ControllerState. The state and its mutex become private as state_ and stateMutex_. readerLoop and openSerialPort move behind private. The boundUdpPort() accessor goes away, and the header names a friend, HIDSimulatorTestAccess, as the route tests take to the bound port. So the tests need a free helper, devtest::boundUdpPort(const device&), declared in a test-only access header. It reads boundUdpPort_ through that friend. The benchmark already includes tests/device/hid_simulator_test_access.h for this, and this test file probably reaches it through its existing devtest headers. I'll check that the include is there.

I could make the tests friends one by one, or keep a public getter with a "testing" suffix. A single access class is narrower. It keeps the friend list to one name, and it leaves tests calling a plain devtest function that reads like the other devtest helpers, such as udpSettings and ReportWaiter. Switching each call site to devtest::boundUdpPort(*device) is mechanical. Its meaning does not change: 0 still means "not yet bound", and the wait loop and the "the reader never bound its socket" check behave as before. The helper takes a reference, and runtimeList() yields shared pointers, so each call site dereferences.

The tests should keep pinning down that a datagram sent to the bound port yields the expected report. Other cases in this file still need to hold: oversized datagrams over the 1024-byte exact case are dropped, and a second device on the same port fails with a post for joystick 2 while the first stays STATUS_OK. The access helper must load the atomic rather than copy it. The decoder tests elsewhere now exercise ControllerState directly, so nothing here has to touch axisX or buttons on the device itself.